The patches table in the importer window acts on one patch at a time. Selecting several patches does nothing useful. The parameters table also leaves things out: it shows only name, default, min and max rounded to two decimals, so a parameter's type and its unit (the "Hz" after the values) never appear, and a value like -0.004 shows as "-0.00". Reloading the list keeps at most one selected patch. Several patches should stay selected across a reload and be deletable as one undoable step, with Redo available. The parameters table should show type and unit, and each cell's tooltip should give the exact number.

Right now `parameterCell` picks the text by column identifier and knows four columns. Names pass through `isValidUtf8`, and the numbers go through `formatValue`, which writes two decimals. Any other identifier gets "none". A VQParameter already carries `type` and `extra`, and for a declaration like "... 20 800 440 Hz;" the `extra` holds the unit word, which may still end with the semicolon that closes the declaration. I'll add "type" and "unit" columns. The unit drops one trailing ';' if it is there, and both new cells pass the UTF-8 check the name already gets, so I'm pulling that check into a small helper.

For the tooltip I don't want to copy the whole column switch. I'll make the number formatter a parameter of `parameterCell`: the table cell gets `formatValue` and the tooltip gets a formatter built on `std::to_chars` with no precision, which gives the shortest text that reads back as the same float. `to_chars` does not depend on the locale, which matters because the existing test runs in de_DE. `tableViewToolTipForTableColumnRow` uses the full formatter for the parameter table's rows. For any other table, and for rows out of range, it falls back to the object value, so out-of-range parameter rows still give an empty string.

The selection part is harder. `showPatchList` used to remember a single path and look it up again in the new list. Now, whenever the row does not carry over from a type switch, I'll take `selectedPaths()` before the reload and select every path the new list still has. The row that shows parameters should be the previously focused path if it survived, and otherwise the first one that did. `selectPatchRow` sets the single row, and then `selectRowIndexes(rows, true)` extends the selection only when more than one row remains, so the single-row case behaves exactly as before. If none survive, the row is -1 and nothing is selected.

`tableViewSelectionDidChange` currently only clears parameters when nothing is selected. With multiple selection the user can shift the focused row by extending the selection, and the parameters have to follow. So I'll keep the path whose parameters are loaded in `paramsPath`. It is set in `setPatch` and cleared in `clearParameters`. When the selection changes, the controller reloads only if the selected row's path differs, which avoids rereading the patch every time a row is added to the selection. An invalid selected row still clears the parameters.

Other changes depend on this one. `deletePressed` now goes through `selectedPaths`, and the new Redo menu item and the workspace view need setters that `attach` wires up, the same way as the undo item. The step titles of a delete of several patches now say "Delete of N Patches". The header has to declare `selectedPaths`, `paramsPath`, and the tooltip method.

The test should check each row's new type and unit cells. The unit of the first row should come out as "Hz" with no semicolon. It should also check the default's tooltip in the comma-decimal locale: "440", "0.5", "-0.004" where the cell shows "-0.00", and "0". A row past the end should be empty in every column, the tooltip included. It would also help to cover a reload that keeps two selected patches selected and keeps the focused one showing its parameters.